Several test sources, including the Qt main-window and dialog tests, do not match the layout the project's automatic formatter produces. Some lines are hand-wrapped at a narrower width than the formatter uses, string lists are laid out by hand, and switch cases sit on one line. As a result, running the formatter over the tree rewrites these files, format checks flag them, and unrelated edits pick up noisy whitespace changes. The files should be brought to the formatter's exact output with no change in behaviour, test names or expected values, so a formatting check passes cleanly.

This test file is correct but not in the shape our formatter wants. Calls such as the selection-mode EXPECT_EQ in the ListBox branch, the encoder-run comparison in EnterKey and the INSTANTIATE_TEST_SUITE_P arguments are wrapped earlier than needed. Short switch cases in PlayName, EndName and the PlayOnEmptyList and OptionsDialog bodies keep the label and the statement on one line. The lambda passed to QTimer::singleShot also has its body on the same line. The formatter wants none of this, so any run of it produces a diff here, and that diff then shows up beside real edits.

The sibling test files and at least one Qt control source have the same drift, and I want all of them to match in one pass. The affected places include the TabOrder expectations, the Win32 MainWindowLayout and keyboard tests, the folder-picker cancel test, and the EditBox and FixedHeightDelegate code.

I will run the formatter over the whole file rather than adjust lines by hand. If I edited by hand to a width I guess at, I would probably leave small mismatches, and the check would keep failing. The tool's output is the reference. That means accepting layouts I would not choose myself. Case bodies go on their own lines with break beneath them. The long tab-chain vector restarts on a new line and is laid out as a column-aligned grid. The singleShot lambda opens into a three-line block. The DialogCase list in the OptionsDialog instantiation ends up with one case per line, because the formatter breaks differently once the first argument no longer fits alongside the second.

One odd spot is the popup-menu list kMenu. The formatter aligns the Japanese string literals as a grid. Because it measures the multibyte text by its own width rules, it puts extra spaces after "リストに追加...". That looks like a stray edit, but it is the formatter's output, and the Win32 PopupMenuHoldsTheDesignedItems list gets the same padding. If I removed it by hand, the check would fail again. Only whitespace between tokens changes, and the literal contents stay the same.

Nothing outside formatting may move. The expected vectors keep the same names in the same order; for example, btnBrowseOutputDir is still last in the Qt tab chain. PlayName and EndName still return the same strings, so the generated parameterized test names stay stable. The case order and the values in the switch statements are unchanged. For the singleShot fallback, I need to confirm it still calls EndModal(99) only while the window is visible, since that guard is what stops a dialog that never ended from hanging the test.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and the existing tests keep their names and expectations. Running the formatter in check mode over these files should then report nothing. I would compare the before and after token streams, or build and run the Qt and Win32 test binaries, to confirm the change is whitespace only.